The Linux port listing splits the user's list of extra ports by itself. The other platform implementation needs the same handling with its own separator. Extra ports should be split, de-duplicated, ordered and marked the same way on every platform, without keeping two copies of that logic.

Today List_Ports walks places.extra_ports and splits it on ':'. Each segment that is not empty and not already in seen becomes a Plain_Port marked extra, kept in the order given. The loop runs while start <= size. That picks up the final segment after the last separator, and an empty list yields one empty segment, which is skipped. The only platform-specific part is the separator, and the per-platform split of Ports_Linux.cpp and Ports_Windows.cpp suggests the Windows side probably wants the same behaviour with another character. So I am moving the loop unchanged into the shared code as a helper that takes the separator, rather than copying it per platform. It also takes ports and seen by reference, so it still skips ports that enumeration already found.

The shared header now needs <set> for the new declaration. Whether the Windows enumeration should call the helper, and with which separator, still needs a look. Tests should pin down several things: leading, trailing and doubled separators give no empty entries; duplicates within the list, and against already-listed ports, appear once; the order is kept; the extra flag is set; and only the given separator splits.